The watch server answers symbol requests only through its binary index groups. It has no way to read or write a symbol as JSON, and runtime code cannot turn a value of a named data type, or a description of that type, into JSON text. Clients and in-runtime callers need a JSON access path. That means a request document in the write data of index group 0xF070 answered by a reply document, plus calls to store a JSON value into memory of a named type and to export values and type attributes as JSON. Text coming from outside must be bounded and must never write outside the named symbol.

Right now the class declaration of CLnkWatchServerR0 exposes symbol-group handling (IsSymbolGroup, SumUpRead) and a JSON dump of the state through DumpStateJson with an IJsonSaxWriter. It has no entry point that takes JSON in. The JSON logic itself will live in separate watchserver/lnk_json_*.cpp sources, so this header mainly needs to declare the surface and give that code access.

I want two request entry points over one core. ProcessJsonRequestInSitu serves the router path. It takes the source, invokeId and lengths, and it parses the NUL-terminated write data in place, so the buffer is changed. ProcessJsonRequest is for runtime callers. A null buffer reports the reply length in *size. Otherwise the reply is copied, with a NUL when there is room, and 0x705 comes back when the buffer is too short. Both funnel into a protected ProcessJsonText(text, length, CLnkJsonOut*). That keeps one parser path rather than two that could drift apart. CLnkJsonOut only needs a forward declaration here.

The SAX handler is a separate class that has to reach protected state, so I am making LnkJsonHandler a friend rather than widening the public API.

For the export side, GetValueJsonText and GetTypeJsonText follow the same null-buffer size query, where the size counts the text plus its NUL. WriteValueJson and WriteTypeJson write into a caller's writer, which receives null on failure. The type filter is "a|b" and names attributes of the type and of its members. WriteJsonValue stores all or nothing. I am deliberately returning 0 when the type is unknown or its size differs, with nothing written, and an error only for text that doesn't fit the type (0x700) or for running out of memory (0x70A).

Tests should cover several things:
- The size query, and 0x705 for a buffer that is too short.
- All-or-nothing stores, with memory untouched after a failed parse.
- The 0 return for an unknown or mis-sized type.
- Filtered attribute export across members.
- Depth and key-length limits answering 0x700.

A fixture device with fixed memory and a fixed clock makes replies deterministic.